When the configuration dialog is set to an SQLite database and the data source points at a file that isn't there, the result is wrong. This happens when the file has been moved away or the folder name is mistyped. Instead of being told, the user probably ends up with a new empty database, or with an unclear driver error. Both "Connect" and "OK" should refuse a missing file. They should show "数据库连接失败：" followed by a reason that names the full path, and leave the dialog open. They should create no file or folder and leave MAIN.INI untouched.

Today a relative SQLite data source such as Data/QOV_DB.db is resolved against the program folder and handed to the driver. SQLite creates a database file when asked to open one that does not exist. So if the file has been moved away while its folder remains, a test connection probably succeeds against a fresh empty file. If the folder itself is mistyped, the open probably fails with a generic driver message that never says which path was tried. In the first case "OK" would also store the bad path in MAIN.INI, and the program would run against an empty database. Neither outcome tells the user what went wrong.

The fix belongs in the connection path that both cmdConnect and cmdOK go through, and that path still needs a look. For QSQLITE, it should resolve the source against the program folder and check that the file exists before opening anything. If the file is missing, it should report a reason starting "the database file " followed by the absolute path. The dialog already prefixes failures with "数据库连接失败：", as configStoresTheServer expects. I could ask SQLite not to create the file through an open flag or a URI mode instead, but its message would still not name the file in our words. An explicit check gives a stable, readable reason and does not depend on driver options.

Several edge cases matter. The reason must name the resolved path, not the text as typed, so the user sees where the program actually looked. The check must not create anything as a side effect: no empty file, and above all no mkpath of a mistyped folder. On "OK", a refusal must return before MAIN.INI is written, and the dialog must stay visible so the user can correct the entry. Cancelling afterwards should make ShowMe return false, just as the existing refusal test expects.

On the test side, two existing tests already capture a message box's label text and then click cmdOK with an identical inline lambda. A third test would need the same thing, so I'll pull that into a small static helper that takes a pointer to the string and returns a ModalAnswerer action. The earlier tests will use it too, so the capture logic lives in one place.

The new test, configRefusesAMissingFile, is data-driven over both buttons. It covers two sources: Data/Moved.db, where the Data folder exists but the file does not, and Dta/QOV_DB.db, where the folder is mistyped. The test creates Data up front so that the two rows really differ. It records MAIN.INI's bytes first. The answerer then types the source, clicks the button, notes whether the dialog is still visible, and cancels. The message box is answered through the helper.

The test then pins down several things. No modal is left pending, and the dialog stayed open. The message starts with the prefix plus "the database file " and contains kit.file(source). Neither the file nor a Dta folder exists afterwards. MAIN.INI is byte-for-byte unchanged. Covering both buttons matters because they are separate handlers, and one could easily skip the check. Separately, the program entry points now call CloseConnection once app.exec returns, so the write-ahead log reaches the database file on a clean end. That part does not touch this test.